During a vote, the main display's graphic vote page stays blank. The operator can select a seating view in the display configuration, but the console never loads it. It also never colours the seats as votes come in, and it never clears them when a new vote starts. The seating view list in the configuration is empty too. Audiences and chairs expect to see each voter's seat lit with their vote on the room layout. The graphic page should load the selected view for the voters, show live votes, keep absent voters dark, and reset between votes.

Today the vote dashboard host in VoteDashAdapter stubs the seating-view hooks. LoadSeatingView returns false, and FreeSeatingView, ResetDisplayVotePage and UpdateSeatingViewVotes do nothing. On the display side, SeatingViews returns an empty list, and the graphic page's paint box is a plain QWidget. The dashboard logic already calls these hooks at the right moments, so the missing piece is the plumbing from the adapter to the display.

I route everything through DisplayAdapter rather than letting the vote adapter reach into TDisplayForm. DisplayAdapter already owns SelectedViewID and the seat views, so it gains OpenSeatingView, CloseSeatingView and a SeatingView accessor. The paint box becomes a real SeatingPaintBox. For loading, I snapshot the voters' seat numbers in VoterSeats order inside a scope, so the SeatInformation reader is released before the display opens the view. Position in that list is the index the paint box uses for ApplyVote. OpenSeatingView returns false when the view data isn't open. While I'm here, SeatingViews lists the real views and EditSeatingViews launches the editor.

The update walks VoterSeats again and keeps a running position. A present, voting seat gets its atomic VoteKey and BadReading, and the NonVotingVotersAreAbsent program setting is passed through. An absent seat gets kVrsVoteNone, marked absent, so it stays dark. If the page isn't open, the update returns early so no paint box work happens without a view; otherwise Refresh repaints once after the walk. Tests should cover three things: position order matching VoterSeats, an absent voter rendering dark regardless of any stale key, and load returning false with no open view data. ResetDisplayVotePage just clears votes, and the title argument probably matters for other pages, not this one.